The table exchange keeps its own caches, keyed by element for the names it writes and by cell text for the elements it reads. It still goes through the handler's own name and element caches, so each element or name is cached twice and the handler's caches grow for nothing. The exchange needs uncached access that gives the same answers, with name cleaning and the too-long flag unchanged, and leaves the handler's caches alone.

Today `RowAppender::newCode` asks `elementName`, which fills `utf8NameByElement` and hands back a reference, and then copies that name into `names`. `ElementResolver` calls `elementFromName(scratch_, true)`, which stores results in `elementByName`. Both callers already remember their own results: `nameCodes` per element and the resolver's cache per cell text. So the handler's caches are a second copy, and for names also a second allocation. I am splitting the engine read out of `elementName` into `readElementName(element, into)`, which clears `into`, reads and encodes into it, and returns false with `lastErrorCode`/`lastErrorText` set on failure. `elementName` keeps the caching and calls it. The look-up logic moves into a private `findElement`, with `lookUpElement` as the uncached front. I prefer this to adding a flag to the existing calls because their cache behaviour stays exactly as it is. The appender can then read straight into `names.emplace_back()`.

Edge cases: element 0 and non-set identifiers give an empty string and true. A removed member must come back empty, not keep a previous name, so `into` has to be cleared first. The look-up must clean the given name in place and set `nameTooLong` just as the cached path does. The tests should cover this: in the lookup-only cases, `lookUpElement` on a fresh handler returns the same element and the same `nameTooLong`, cleans the name in place the same way, and leaves `elementByName` empty. Reading several names into one reused string, which starts as "left over", must give each member its own name and an empty string for the removed one.